Each verdict's CSS class and its colour come from a single lookup that restates every verdict, though only faster, slower and all-disturbed have a colour of their own. Colours and class names should each be decided in one place, with unchanged output everywhere they are used.

Today the SVG writer handles a machine with no runs by calling verdict_style(m.verdict) and using only its colour, which it puts in the fill of the verdict's word. verdict_style returns both a kind and a colour, so its switch lists all ten verdicts, and seven of them exist only to return the grey colour::kNoVerdict. The kinds are a second spelling of each verdict beside verdict_word. I am splitting the pair. One small function returns the colour: kFaster, kSlower and kAllDisturbed keep their colours and a default covers the rest with kNoVerdict, so every verdict keeps the colour it has now. The class name will come from a key function that sits next to the verdict's words.

verdict_word leaves the summary module, so I still need to check where it is now declared and confirm this writer can see it. The comparison chart, the medians chart, the HTML table and the stylesheet rules all have to move off verdict_style as well. Tests should check that each verdict's key is lowercase and distinct and that a zero-run row's fill colour stays the same.